Several test suites that drive the application against the local server double each repeat the same setup. Each one starts the server and fills in the home, runtime dir and server address options before initialising the app. This boilerplate should live in one shared place, so the suites stay consistent and new server-backed tests are cheap to write.

Today AppLoginTest declares its own ServerDouble, two TempDirs, a ScriptedPrompter and an Application. In SetUp it asserts that server.start succeeds with the local zone hours, builds StartupOptions pointing at 127.0.0.1 and the server's port, and asserts initInstance returns Started. NumbersAgainstServer carries an identical copy, plus a login and afterLogin step. I'll move the members and that SetUp into a single fixture, test_support::AppAgainstServer, in a shared header. AppLoginTest needs nothing extra, so a plain alias is enough. A fresh subclass would add nothing.

The member names server, home, runtime, prompter and app have to stay exactly as they are, because the test bodies use them directly. Subclasses that extend SetUp, like the numbers suite, must call the base SetUp and then return on HasFatalFailure. A failed ASSERT in the base only returns from the base SetUp, so the subclass would otherwise go on to log in against a server that never started. Other server-backed suites probably need the same conversion.